The picker's command-line handling and its --help need to match yad and zenity more closely. In --help, several of yad's window options share one generic sentence, so a user cannot tell what each one does. Every option that does something should have its own description.

Scripts written for yad should keep working when they slip. A position such as "+12px", or "30--title=calendar" where a space is missing, should be read for its leading number and draw a warning. Options the picker does not know should be passed over with a warning, as yad does. A call that uses none of yad's own options should refuse unknown options, as zenity does.

Anything Qt prints while the command line is read should show up where the tests can see it.

The test helper Outcome calls app::ParseCommandLine directly and reduces the result to one line. Anything Qt logs during parsing goes to whatever message handler is installed and never reaches the comparison, so stray Qt warnings pass unnoticed. The parser might emit one on an odd option. I want the outcome string to carry whatever Qt said.

To capture it, I wrap parsing in a small Read helper. It installs a message handler, parses, and puts the previous handler back. qInstallMessageHandler takes a plain function pointer, so the lambda cannot capture anything. The text therefore has to go into a function-local static string that is cleared before each read, and each message is appended after " qt: ". Both the Refuse branch and the Run branch append it. The Inform branch keeps only the first line of the help text, so I leave it alone. I also compare through std::string so a failing case prints readable text rather than whatever gtest makes of a QString.

The new cases pin down the number and value rules:
- "--posy= 7" stays a refusal, since a leading space is not a whole number.
- A geometry X that cannot fit is refused with the usual WxH+X+Y message instead of wrapping.
- An empty --details path fails like any unreadable file.
- Lenient reading is a yad habit, so "+12px" becomes 12 and "30--title=calendar" becomes 30, each with a warning line naming the option and the value.
- A value is a value even when it looks like an option. "--title --theme" makes the title "--theme", and "--text --print-xid --print-xid" makes the prompt "--print-xid" while the second one is the flag.

Unknown options need the most care. yad passes over options it does not know, and zenity refuses them. The picker should behave like yad only when the call actually uses one of yad's own options.

So "--calendar ... --heigth=380 --mouse ... -wide stray -- --x" runs with one warning listing what was ignored. That includes a bare word and what follows "--". But "--calendar --heigth=380 --title --mouse" must refuse with "Unknown option 'heigth'.", because there --mouse is the title, not an option. That is why consumed values have to be settled before deciding whether a call is yad-flavoured.

It also means the option table has to tell options that only yad has apart from those shared with other calendars. Several entries move from OtherCalendars to OnlyYad, and GroupHelp takes a list of groups so --help can still print them together. Which exact options count as yad-only still needs a look against the parser.

For the help text, the table currently reuses shared strings such as PlacesWindow, ShapesWindow and NamesWindow for several options. I drop those and write a sentence per option. To keep it that way, a test walks app::OptionTable(), skips the deliberate "Accepted and ignored." text, and maps each Description to the first option Name that used it. A repeat fails and names both options. Keying by std::string_view is fine because the descriptions are static literals. The test needs app/OptionTable.h and <map>.